TanPhi caches only the last angle, so when a slip surface alternates between two strata, each switch recomputes a tangent. Neighbouring calls should reuse the tangents of both of the last two angles, and still return exactly the bits a fresh std::tan would give.

Today CCalcBase keeps a single optional pair of angle and tangent in lastTan_. TanPhi compares the stored angle with the requested one bit for bit, so 0.0 and -0.0 stay distinct, and recomputes on any mismatch. Neighbouring slices mostly stand on one stratum, but a surface usually crosses two, and the next surface crosses the same two again. The single cache therefore misses at every boundary, and std::tan runs far more often than needed. I considered a larger map, but two entries cover the common case and cost almost nothing.

I am replacing the optional with a two-entry array, latest first, both entries starting at phi 0 and tan 0. That start is correct, because tan of 0 is exactly 0, and -0.0 differs in its bits, so it cannot match by mistake. On a miss in the first entry, I refill the second only if it also misses, then swap the two. The header include changes from optional to array. The test should run a mixed sequence of angles through a probe subclass: repeats, returning to the previous angle, an angle pushed out, and 0 and -0.0. Every returned value must match the bits of a freshly computed tangent.